Several GUI test files each carry the same hand-written loop that makes a dialog, checks that every control is drawn whole, then destroys it. These copies can drift apart. I want one shared way to run a named list of dialogs through that check. It should report every problem in a single result, with each line tagged by the dialog that produced it.

Right now each DialogsShown test declares an anonymous struct array of a name plus a std::function that builds a wxDialog. It then loops over the array. For each entry it makes the dialog, runs EXPECT_EQ on guitest::LookAtDialog with the name streamed in as context, calls Destroy and flushes events. The same loop is pasted into at least four test files. I'll move the struct and the loop into the guitest helpers as NamedDialog and LookAtDialogs, and each test becomes a single EXPECT_EQ against an empty string.

Since that is now one assertion rather than one per dialog, the dialog's name has to travel inside the returned text. I'll split what LookAtDialog reports into lines, skip empty ones, and prefix each with the name. A clean list still yields an empty string. Destroy and FlushEvents must still run after each dialog so one dialog's events don't leak into the next. Callers need <vector> for the list.

A test should pin two things. A list of dialogs that all draw whole gives an empty result. A faulty dialog's lines come back prefixed with its own name.